The dashboard's threat-scan sheet only toggles a flag, so opening it runs no scans at all. Opening it should start the six security scans together, with each row updating live as its reply comes in. Paranoid mode should stay unavailable until all six have finished. Closing the sheet should drop any replies still pending, and reopening it should start six new scans. Separately, the dashboard should expose an automations section whose next-run estimates use a time-of-day source that tests can control.

Today setShowStrike only flips m_showStrike and emits showStrikeChanged. No scan object exists behind the sheet, so QML has nothing to bind its rows, progress and paranoid button to. I'll make the dashboard own a StrikeScan pointer that exists only while the sheet is shown. On show, I create it with a lambda that forwards commands to m_state.client().executeCommand and a lambda that calls m_state.applyProfile, then call runAllScans. On hide, I deleteLater the old one rather than deleting it at once, because views may still be bound to it during the same event. Because the reply context is probably the scan object, destroying it should cut off late replies. A fresh instance per open is simpler than resetting one in place. The strike property reuses showStrikeChanged, so bindings follow the pointer.

For automations, I add a timeOfDay clock to Options and default it to QTime::currentTime in withDefaults. AutomationsSection is a by-value member, so it has to be constructed after m_options. I'll check that it is declared after m_options in the header. The test should pin that with two commands left silent, four rows finish and paranoid stays disabled and does nothing when clicked. It should also check that closing clears strike(), and that reopening sends exactly six commands and then enables paranoid.